In the timber form, the units note currently sits inside the values group box, below the value rows. There it reads as if it belonged only to those fields, and it crowds that group. It should stand on its own in the left column, below the values and above the buttons. The window also needs to open tall enough to show it without clipping.

Right now `BuildValues` builds the word-wrapped `lbl_Units` label with the group as its parent. It places the label in the grid on the row after the last `kValueLabels` entry, spanning both columns. That ties the note visually to the values box, but it describes units for the whole form. I will create the label in the constructor, parented to the form, and add it to the `left` layout between `BuildValues()` and `BuildButtons()`. I keep the object name `lbl_Units` and keep word wrap on, so anything that looks the label up by name should still find it. Those lookups still need a quick check.

Because the note now takes its own vertical space in the column, I am raising the initial height from 640 to 720. At the same time, the shared option-group helper gets a stretch after its radio buttons, so they stay packed at the top when the column grows taller. A test should check three things: `lbl_Units` is no longer a child of the values group box, it comes before the buttons in the left layout, and it still shows `kTimberUnitsNote`.